When a keyboard user opens typed entry on a band card field with Return, types a value and presses Return, the value commits but their keyboard focus is lost instead of going back to the field they started from. A screen reader also announces the entry box by the card's name rather than the field's, such as "Band 3 frequency". Keyboard and assistive-technology users should keep their place and hear which value they are editing.

Today TypedEntry::open always titles its TextEditor with owner.getTitle(), the card's title. So a screen reader cannot tell the frequency entry from the gain or Q entry. When Return or Escape closes the entry, the editor is destroyed and nothing takes the focus back to the field. I'll add a title to TypedEntry::Style and fall back to the owner's title when it is empty. BandCard::beginTextEntry will fill it from accessibleFields[field]->getTitle(). The mouse-usage comment also needs the extra field. For focus, open() records the currently focused component, but only if it sits inside owner. A right-click entry then records nothing rather than a component outside the card, and never steals focus elsewhere. I hold it in a SafePointer, copy it before commitFromEditor() or close(), and give it focus back only if it still exists and isShowing(). Focus loss and click-away stay as they are, so a click elsewhere keeps its focus.

The test focuses the "Band 3 frequency" field on card 2. It checks that Return opens the entry and that the entry editor carries the field's title. It types 1200, presses Return, pumps messages until the entry closes, then checks the value and that focus is back on the field. A final Up key check, expecting about 1560, shows the field still takes arrow-key steps after the entry.